A scope accepts the same name twice unless it is typed entirely in uppercase. Declaring "count" and then "Count", or even "count" twice, quietly creates a second variable. Names are meant to be case-insensitive, so every case variant of a declared name should be rejected as a duplicate.

Right now `Scope::add` checks for a duplicate by looking up the raw `name` in `m_byName`. But the map is keyed on `p->upper`, the uppercased form. So the lookup only matches when the caller already passed an uppercase name. Otherwise a second `Variable` gets created and pushed onto `m_order`. The later `emplace` then fails without any notice because the key already exists. The map keeps pointing at the first variable, while the order list holds both.

The fix is to uppercase the name first and use that for the check. I use `try_emplace` with a null value so one lookup both tests for the key and reserves its slot. Once the variable exists, I fill in the slot and move the uppercased string into `p->upper`. I still need to confirm that the map's key type owns its own string. If it is a view into `p->upper`, that key would point at the moved-from local. A test should show that adding "x" and then "X", or "abc" twice, returns nullptr, and that only one entry lands in the scope's order.